When a message box names a long file path, the text is shown with invisible zero-width breaks so the box can wrap the name instead of growing past the screen. That is right for reading. But a user who copies the message, with Ctrl+C or by selecting with the mouse, gets those invisible characters in the clipboard. Pasted into a terminal or a file manager, the "name" then points at no real file. A copied message should carry the file's real name, while the box keeps wrapping as it does now.

Today breakableRuns inserts U+200B into long runs of text, and both QtDialogs::messageDlg and QtDialogs::messageBox hand that broken-up text straight to the QMessageBox. The label and the box's own Ctrl+C copy both take their text from what was set, so the clipboard gets the zero-width spaces. Nothing removes them on the way out.

I can't easily make the box show one string and copy another. The copy comes from QMessageBox itself, and label selection copies straight from the label. Dropping the breaks would bring back the overflow they exist to prevent. The cleanest hook is the clipboard. While a box is open, I listen to QClipboard::changed, and if the new text for that mode holds U+200B, I set it again with those characters removed. This covers the Clipboard mode for Ctrl+C and the Selection mode for a mouse selection on X11, because the handler uses whatever mode the signal reports. Setting the text fires changed again, but the second pass finds no U+200B, so it doesn't loop. I wrap the connection in a small scoped object that disconnects in its destructor and can't be copied. Then the hook lives from just before exec() until the function returns, and copies made elsewhere in the application are left alone. The cost is that any text containing U+200B copied anywhere while a modal box is up also loses it. I accept that, because the box is modal. Both functions need this, and the file needs the QClipboard and QGuiApplication includes.

The test should open each entry point with a long path, check that the shown label really contains U+200B so the case means something, press Ctrl+C on the box, and then check two things: the clipboard holds the exact name, and it has no U+200B.